The code and its tests are laid out in several conflicting styles. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned to the open parenthesis in some places and indented by a fixed amount in others. Operators sit at the end of a broken line in some places and at the start in others. Tables of test cases are packed differently from file to file. This makes reviews noisy and edits inconsistent. The whole code base should follow one house style, with no change in behaviour and with every existing test still passing.

The run-control and warning tests use a layout that doesn't match the style the rest of the project is moving to. Braced lists such as the expected slot vectors, the `serial({0, 1, 3})` calls and the `cases[]` tables have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis of `EXPECT_EQ` or `EXPECT_NE`. The small `tail` helper is spread over four lines, and the empty `processEvents` override is written as `{}`. The other test files and the implementation of `PreRunWarningText` and `StartRun` show the same mix. There the `=` and `&&` are left dangling at the end of a line, and long tables are column-aligned by hand.

The cause is not a bug. Files were formatted with different settings or by hand, so every touched line risks whitespace churn. The fix is to apply one consistent style everywhere. That style puts spaces inside braces and indents continuations by a fixed four columns instead of aligning them to the bracket. It breaks before binary operators and before `=` when a long string literal follows. It keeps one-line bodies on one line when they fit, and it packs initializer tables to the line limit instead of column-aligning them.

I'll apply this mechanically with the project's formatter across both sources and tests, not by hand in one file. Hand edits would drift again, and touching only one file would leave the inconsistency in place. I'll also keep the reformat separate from any semantic edit so the change can be reviewed as whitespace-only.

Most of the care goes into string literals and tables. The pre-run warning text and the serial-port sentences are built from adjacent literals, so the split points can move when lines reflow. The concatenated bytes must stay identical: "\n* Please check there is a serial loop back plug in the COM ports ttyS0, ttyS1, ttyS2, ttyS3,\nttyS4 and ttyS5\n" must still equal itself after rewrapping. The same goes for the five-port "and ttyS4" case and the floppy, CD and parallel-port lines. In `SerialPortsFormOneSentence` the reflow moves lines around the `SetUp()` calls. I need to check that each `serial(...)` call still sits just before its own expectation, so the six-port and five-port checks stay paired correctly.

The `cases[]` tables in `StopLimits`, `ScaledTexts` and `SlotNames` are repacked into wide rows. Their element order has to be preserved, because each entry pairs a slot or value with its expected result. The report fixtures that assign `accum_results` from braced lists only gain spaces, and the values must not change.

No new test is needed. The existing suite is what shows the reformat is neutral. The run-start ordering, the abandoned-thread stop, the `StopWaitLimitMs` table, the warning texts and the report summaries should all pass unchanged. If the build can run the formatter in check mode, a clean result there pins the style down for later edits.